When a COLLADA/XML file ends partway through a multi-byte UTF-8 character, loading it makes the parser read past the end of its buffer. A fuzz harness found such a file. Truncated or malformed files like this should be refused the same way as any other broken document, with the usual "Could not load …" report naming the file. The loader must never read outside its memory, whatever bytes the file contains.

Right now load_xml_document opens the file and passes the FILE* to TiXmlDocument::LoadFile. That routine reads the file into its own buffer and turns line ends into "\n". The parser copies a multi-byte character whole, taking as many bytes as the lead byte announces. It does this even when the text stops partway through the character. So when a lead byte such as 0xD4 comes just before the end, it reads past the terminating zero and beyond the allocation. I can't make LoadFile pad its buffer. Instead I'll read the file myself and give the text to Parse. The buffer will have the terminating zero followed by extra zero bytes, enough to cover the longest UTF-8 sequence the parser copies at once (four bytes). Any over-read then lands on zeros inside memory we own.

To keep parsing behaviour unchanged, I also have to reproduce LoadFile's line-end handling. A lone "\r" becomes "\n", and "\r\n" becomes a single "\n". A "\r" as the very last byte must not look beyond the end. I read with fread in chunks, so large files work. Parse gets TIXML_DEFAULT_ENCODING, and success is now judged by document.Error() rather than LoadFile's return value. The failure path for opening the file stays as it is. A test should build a document that ends right after a lone 0xD4 byte inside a tag name. It should then check that reading it produces the "Could not load" report naming scene.dae, rather than crashing.